In TControl::keyPressEvent, the context-menu key and the activate keys (Space, Return, Enter) each repeat the same steps to mark a handler as run from the keyboard, so that whatever it opens takes the focus. I want those steps in one place, so both paths keep the same behaviour and future key handlers can reuse it.

Today keyPressEvent does the same thing twice. It saves the current fromKeyboard() value, sets it to true, calls the handler through safeCall, then restores the saved value. Once this is for OnContextPopup and once for OnClick. I will move these steps into a small file-local helper that takes the TNotifyEvent and does the save, set, call and restore. Saving and restoring, instead of setting back to false, keeps nested runs correct when a handler itself triggers another keyboard-run handler.

On the click path, the QPointer to this must still be taken before the handler runs. The handler may destroy the control, and update() should only be called if self survives. The flag lives behind fromKeyboard(), not on the control, so restoring it after the control is gone is probably fine. Behaviour should not change, and a test should check that the flag reads true inside both handlers and goes back to its earlier value afterwards, nested runs included.